Nothing tests that the scan pipeline holds its producer back. The loop should take at most twice its concurrency in ready jobs. Jobs still waiting in the source channel should count as queued in the progress events. If a regression let the loop pull jobs without limit, the producer would run ahead, memory would grow, and the reported queue would be wrong, all without any test failing. I want a test that runs with a concurrency of one and pins both the back-pressure and the queued count.

The existing run test checks that every job is dispatched once, that no more than the limit run at a time, and that the last event is the reply. None of that shows how far ahead of the workers the loop lets the producer get. `refresh_progress` already takes a `channel_waiting` count, so I want a test that ties that number to the "queued" field of the events. The test should also check the point where the producer gets blocked.

The setup is a producer that sends jobs 100 to 109 and then opens a `Gate`. The worker for job 100 waits on that gate, so while it runs, everything behind it backs up. The trap is that with correct back-pressure the producer can never finish while job 100 is held, so waiting on the gate with plain `wait` would deadlock. I'm adding `Gate::wait_for` with a bounded wait instead. Waiting one second lets the correct pipeline go on, and the gate opens at once only when the loop over-takes. The cost is roughly a second on the passing path. A fixed sleep would be worse, because it would make the test slow even when the loop over-takes. The producer returns early if `send` reports the channel closed, so a stop or failure cannot leave it stuck.

The test asserts that the reply succeeds with 10 completed jobs. It also asserts that the largest "queued" value across all records is exactly 4. That is two jobs taken into the ready queue plus two waiting in the channel while job 100 runs and the producer waits for room. An exact value catches both an over-eager loop and one that leaves the channel out of the count.